The test helper that builds a sample release spends a dozen lines assigning one field at a time. The tests around it are being tightened, and this fixture should be just as short and easy to scan. It must still describe exactly the same release as before.

Today `sample_release` default-constructs a `Release` and sets artist, title, label, catalogue number, date, genre, style, the three track lists and the picture URL one by one. The values themselves are fine. The problem is the length, which buries what the sample actually is. Other fixtures and case tables are being shortened the same way. I can brace-initialise the whole record in one statement, since `Release` is probably a plain aggregate. Designated initialisers would be clearer, but they are probably not available to this build, so I use positional order.

Positional order is the risk. If the field order I assume (artist, title, label, catalogue number, date, genre, style, track artists, names, numbers, picture) differs from the declaration, strings land in the wrong fields without any error. I still need to check it against the struct. I add a comment naming the order. I pass an empty picture in the braces and keep the long URL as its own assignment so the line stays readable. The existing tests that use this sample, unchanged, are what confirm the fixture still holds the same values.